Dropping competitors onto a run only rejects a transponder shared between two of the dropped competitors. A dropped competitor whose transponder matches a registered competitor already in the run slips through, so two competitors of the same run can end up with one transponder. The drop should be refused in that case too.

Today TEventForm::DropCompetitors compares each pair in the dragged payload through FindCompetitorById and shows the "same transponder" error only when two of them match. It never looks at who already sits in the run. AddCompetitor then seats them. The header comment says it replaces an existing registered competitor, so re-dropping the same registry id is fine, but a different registry id with the same transponder is not. I am moving the check into TRun as a const WouldShareTransponder(registryIds). It looks each id up in the run's event registry (FindRegisteredById), which means the run answers from its own data instead of the form. It treats a missing id, or a transponder of 0, as nothing to share.

Each nonzero transponder is checked against the later ids in the list and against the current Competitors(). A current competitor only counts when its registry id is not negative and differs from the dropped id. That skips placeholders made for unknown transponders, which get taken over. The form keeps the same message and return.

Tests should pin down these cases:
- a duplicate inside the list is refused
- a clash with a seated registered competitor is refused
- re-dropping the same id is allowed
- a negative-id seat with the same transponder is allowed
- unknown ids and zero transponders are allowed